Typing a plain number with no unit into an envelope time knob (attack, decay, release) is always read as seconds. A user who sees "250 ms" and types "50" gets 50 seconds, clamped to the maximum, not 50 ms. A unitless entry should be read in the same unit the knob is showing, while typed units such as "ms" or "s" keep working.

Right now a bare value on these knobs is read as seconds. The existing cases show it: "0.999" on ampAttackSeconds becomes 0.999 s, shown as "999 ms", and "60" on ampReleaseSeconds becomes 60 s, clamped to 10 s, "10.00 s". That matches the stored unit, but it does not match what the user reads on the knob, which switches between "ms" and "s" with the value. My fix is to have the text-to-value parser fall back to the unit the knob is displaying when no unit is typed. I could guess from the size of the number, say treating large bare numbers as milliseconds, but "2" and "50" are both plausible in either unit, so any such cut-off would surprise someone. Using the unit on screen is predictable. The parser will probably need the knob's current value, or the unit derived from it, and I still need to check where that is passed in.

Explicit units must still win: "250MS", "1.5 s", "-inf" and the 10 s clamp should behave as before. The tests should cover a bare "2" on filterReleaseSeconds giving "2.00 s" and a bare "50" on ampAttackSeconds giving "50 ms". Cases that relied on bare input meaning seconds, "0.999" and "60", need an explicit " s" so they still test what they meant to. I'll add "0.493 s" as a further explicit-seconds case.